Two JACK fault tests each carry the same long tail. One test covers the server being killed mid-flow and the other covers the keyboard and synthesizer vanishing and coming back. Both bring up a fresh keyboard and synth, reopen MIDI > Setup, press Go, check that both ports are open, stream 300 messages and compare them, press Stop, and confirm that no ports are left. Keeping two copies in step is error-prone, and a future fix to one will be missed in the other. I want one shared recovery check for both. The server-restart test must still confirm that no new PortError boxes appeared before Stop.

Today, `ServerKilledMidFlowComesBackThroughSetupOkAndGo` and `KeyboardAndSynthVanishAndReturnThenSetupReopens` end with nearly identical blocks. Each builds a `MidiSender` on `kKeyboardClient` and a `MidiReceiver` on `kSynthClient` with a buffer of 4096, and asserts both are ok. Each triggers `mnuMidiSetup`, calls `pressGo`, and expects `portState()` of 2 on `MIDIInput1` and `MIDIOutput1`. Each sends `steadyStream(300)` with 16 passed to `send`, pumps until the synth count reaches the message count or 10000ms runs out, and compares the messages exactly. Each then clicks `stopbutton`, expects `endStatuses` to be `{0}`, destroys the rig and calls `expectPortsGone`.

The blocks differ in only two ways. The first is the text streamed into the failure message: "after the restart" in one and "after the devices came back" in the other. The second is that the server test also checks, after the flow is verified and before Stop, that `portErrorBoxes()` still equals `boxesAfterKill`. Everything else matches token for token.

I'll pull the common part into a free function, `expectFlowComesBackThroughSetup`, that takes the `WindowRig&`, a `const char*` label for the diagnostic, and an optional `std::function<void()>` called `beforeStop` that defaults to empty. I considered making the box count an optional parameter. A callback is more honest, though, because that check is specific to the restart case, and the vanished-devices test prints its box count after the rig is gone rather than asserting it. The hook runs at exactly the point where the old check sat: after the message comparison and before the Stop click, so the order of assertions does not change. The function probably needs `<functional>`, which I still have to check is included.

There is one subtlety. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. Before, a failed `ok()` assertion left the lambda passed to `runCase`. Now control returns into that lambda, and the code after the helper keeps running. In the server test nothing follows, so nothing changes. In the devices test the `printf` of `rig.portErrorBoxes()` would still run after the rig was left undestroyed. That is harmless, since the test has already failed. If it becomes a concern I can check `HasFatalFailure()` afterwards.

Object lifetimes stay the same. The sender and receiver now live inside the helper and are destroyed on return. That happens after `rig.destroy()` and `expectPortsGone(synth.client())`, as before, because the originals also lived to the end of the enclosing lambda. The lambda's capture by reference of `rig` and `boxesAfterKill` is fine, because the callback runs synchronously inside the helper.

No new test is needed, since this is a restructuring. The two existing tests pin the behaviour. Both must still see ports in state 2, the full 300-message stream in order, an end status of 0 and no leftover ports. The restart test must also still see no additional PortError boxes. I'll add a short comment above the helper describing what it verifies, so both callers read clearly.